Unpacking a patch archive refuses with "not enough disk space" whenever the total unpacked size of its members exceeds the free space of the game folder's file system. That is far too strict. Most patches replace existing files, and a replaced file is unlinked before its successor is written, so an archive that only swaps files for same-sized ones needs almost no extra room. Players with nearly full disks are blocked for no reason. The check should require only the real growth. Separately, the next archive's download is started before anyone knows whether it still fits once the current archive is unpacked.

Today `FitsOnDisk` compares `total_`, the sum of uncompressed sizes, against `platform::FreeSpace(".")`. Its comment says replaced files give their room back only as they go. But the writer unlinks each old file before writing the new one, so the true demand is each file's new size minus what its old file frees. I plan to compute that as `room_` in the plan and compare against `app_.GameFolderFreeSpace()`. That accessor gives tests a way to inject the free figure. Working out the room must not create anything on disk.

There are several edge cases. A name that appears twice should count once, with its last member, since the later write replaces the earlier one. Matching must ignore letter case, the same way folder lookup does, so keying on the index's canonical name pointer looks right. A member whose folder does not exist yet always counts in full, and I only look each missing folder up once. An existing file frees its blocks only if no other hard link still holds it. So the room given back should read the link count and allocated blocks through the folder's descriptor, and it should be zero when links are above one. The sum saturates so that huge archives cannot overflow.

The header gains a `beforeWriting` callback. It runs on the calling thread after the fit check and before the first file is written, and it receives the room. AssetPatch uses it to start prefetching the next archive only when the free space minus the unpack room still covers the next archive's size; otherwise it logs and defers. The test should use a fake 5 MB free figure and 7 MiB files to cover these cases: a same-size replacement fits, a name met twice counts once, a new file is refused, a small-to-large replacement needs the growth, and a hard-linked file counts in full. Each refusal should carry its exact message.